The viewer cannot show where the frames of a WF2 pattern lie. With a WF2 layer open, users want a Settings command, "Frames Display", that steps through three states: off, the outline of the frame layout only, and every frame line, then back to off. The grid should come on over the picture at once, not by redrawing the whole layout, which can be slow. They also want a "Frames at Startup" setting that opens jobs with the grid showing. A job without a WF2 layer should get no grid, and closing a job should turn the grid off.

The display file holds the shared ViewerDisplay and the painting helpers. Nothing here knows about WF2 frames yet. The check for a WF2 layer, JobHasWf2Layer, sits in the error-zoom code in an anonymous namespace. It walks the layer table and compares each lowercased extension with ".wf2". I'll move that function into this file and declare it in the header, so both the error-zoom code and the frame grid use the same check. That also needs the paths and layer-table includes, plus algorithm, cctype and string.

The grid itself comes from the last WF2 scan. Each frame's pitch is the header's frame width or height times the scale factor. There is a column per strip and a row per frame in a strip, laid out up and to the right from the origin. SetFrameGridOfJob first clears pitch, columns and rows, so a non-WF2 job or a bad scan leaves no grid. I compute the pitch in int64_t and return early when it is not positive or does not fit int32_t, because a large scale factor could overflow. OpenJob sets the mode after the job opens, based on frames_at_startup, and ResetJob sets it back to zero.

To avoid a full redraw, PaintOverlays draws the overlays (frame grid, glass, grid) onto the current surface and copies it into the picture. It does this only when picture_valid is set and the surface matches the picture's size. Otherwise it returns false and the caller asks for a redraw. Turning the grid off cannot just erase lines, so that step always redraws. A test should open a two-by-two WF2 pattern, press the command three times, and check where lines appear on the picture. It should also check that only the step back to off adds a full drawing.